The leftover-cleanup tests mark every target file read-only, whether it is reached through a second name or through a link. For a link, a delete by name would remove the target outright, and a read-only bit does nothing to show that. The link cases should use a plain file so they actually catch a wrong delete.

Today the WhatStandsAtACleanedNameNeverCostsWhatItLeadsTo test calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY on the target for every case, then records `before = attributes(target)`. For a second name (hard link) the read-only bit matters. A cleanup that clears the bit through that name changes the shared file, and the test should catch it. For a link, though, the dangerous mistake is a delete by name. A read-only target may well hold up such a delete, so the case could pass even though the code would destroy a plain file.

So I set read-only only when `c.kind == Kind::kSecondName` and leave the target plain otherwise. The later check compares against the captured `before`, so it probably follows either way without edits. The WebView2 bootstrapper test has the same issue. There I make the attribute conditional on kSecondNameAtTheFile and compare the final read-only bit against that value instead of always expecting it set. Both tests should confirm the target's bytes survive, and that the attributes stay the same.